The test suites that simulate another program editing a project file each carry their own little helper for running SQL through a separate connection: one file calls it runElsewhere, another calls it edit, and changeElsewhere spells it out inline again. Several tests also repeat the same steps of putting a fresh project into WAL mode, and of opening it, loading it and renaming the log format in memory. This duplication makes the tests harder to read and to keep consistent. I want one shared way to make outside edits, and the repeated test setup folded together, with no change to what any test checks.

Today the other-program tests define a local runElsewhere that opens a TkSQLiteDatabase on the file, executes the SQL and closes it. changeElsewhere does the same four steps by hand. The file-faults tests have an identical helper named edit, commented as a plain connection with no foreign keys and no checks. These are the same operation under three names. The test-support header that already holds SQLite damage helpers for tests and fuzz seeds is the natural home, because it is already about editing an SQLite file from outside the program.

So I move the helper into that header as an inline testsupport::runSQL. I keep its body exactly as the copies have it: open, Execute, Close. Both the "as another program would" wording and the "no foreign keys, no checks" wording go into its comment, since both callers relied on those properties. The header's top comment also widens from "damage" to "edits made from outside the program", with SQL run through its own connection listed alongside the damage. Each test file includes the header and adds a using-declaration for runSQL. After that, every runElsewhere and edit call becomes runSQL, and changeElsewhere turns into a one-line call. In the other-program file, replaceElsewhere's edit of the copy uses it too.

Next is the repeated setup. In several cases, a test builds a project with makeProject and then, when the case wants WAL, runs the journal_mode pragma through the outside helper. I give makeProject a defaulted aWal parameter that runs that pragma after Save and CloseFile, so the conversion still happens on a closed file through a separate connection, as before. The kWAL constant then has no users and goes away. The test that keeps another connection open passes true directly.

The "openAndLoad, then rename the log format to 'Renamed here'" pair appears in four tests. I fold it into openAndChange, with a comment explaining that the rename is the user's in-memory change. The comment that used to sit inline in the first test moves there. ASaveAfterAnotherProgramsChangeIsRefused still closes the file after the change in its closedMeanwhile case, so the order of steps stays the same.

Edge cases are mostly about order. The WAL pragma must still run after the project's own file is closed, because if it ran while our connection was open the journal mode switch could behave differently. Placing it after CloseFile inside makeProject keeps it after the close. The default of false keeps every existing caller in rollback mode. The SQL strings stay unchanged. Only formatting shifts where clang-format rewraps the longer call sites, for example the "by rename, same content" case entry.

No new test is needed. This is a refactor of test code, and the check is that every existing case still passes with the same expectations: refused saves still leave the file byte-identical, and item counts after a reopen are unchanged. I should also grep the project for any other local copy of this helper, such as fuzz seed builders, which could probably use runSQL too. I'd look at those separately rather than assume they exist.